In the query condition panels, conditions on a depot, on a depot place, or on an item cannot be edited. When a report asks for a depot, a depot-and-place, or an item, it gets the disabled "not installed" panel, which says the kind "尚未安装". The users who filter reports by warehouse, storage place or item have no way to enter those values. These kinds should get working panels. The depot panel should list the live depots and let the user add a new one on the spot. The place panel should list the live places. The item panel should accept an item by its code or from the item select view.

Today the registry returned by ConditionPanelClasses maps class names such as TConditionPanel_Deptment and TConditionPanel_ItemType to factories. Nothing is registered under TConditionPanel_Storage, TConditionPanel_StorageOfPlace or TConditionPanel_BaseItem. A condition kind naming one of those classes probably falls through to TConditionPanel_NotInstalled. The existing test comment says as much: items and depots come with later parts of the system. The pickers those panels need now exist: TvxComboBox_BaseDepot, TvxComboBox_DepotPlace and TvxGroup_BaseItemTree. So what is missing is only the panel classes and their registration.

I follow the pattern the department panel already uses. Each new panel derives from the matching base, calls setPicker in its constructor, and is added to the hash. Depot and place are single-choice lists, so they derive from TConditionPanel_ListObject over Combo(). The item is looked up by code or chosen from a view, so it derives from TConditionPanel_SelectObject and wires CodeEdit, NameEdit and ChooseButton into the tree group. The depot combo gets style 1, which appends "-添加新项-" to create a depot on the spot. Style 2 would put "全部仓库" first, and that does not suit a condition that wants one depot. The place combo's key is the place's, so the condition value is the place key. The item's value is the item key. The declarations go into the header beside the department panel.

Tests need adjusting. After this, every standard kind probably has a panel, so "not installed" can no longer be reached through the standard kinds. The test for panel values should build its own registry and register a kind with a missing class such as TConditionPanel_Missing to keep covering that path. The registry test should check that each registered class, including the three new ones, produces an enabled panel of that exact class.